When a scene is loaded and saved again, unknown chunks that sit inside a member list between the members are dropped. Examples are the attached track lists and the child lists of plug-in nodes. An attached list that holds only such chunks and no members is not written at all.

Kept raw blocks, whether an unread attached list or plug-in data, are also written back without regard to the layout they were read in. Unknown data should survive a read, copy and write cycle unchanged, in its original position among the members. Otherwise a newer file passed through this code loses data without any warning.

Today `WriteAttachedList` writes a live attached list only when `GetFirst()` is non-null; otherwise it falls back to the raw bytes stored by `ReadAttachedList`. The plug-in node branch of `BaseList2D::Write` writes its own `CHUNK_NODELIST` by looping over `GetDown()` and calling `WriteObject` with each child's disk type. `ReadChildren` reads into a temporary `RootPluginNode` and moves only the members across. Anything in the member chunk that is not a member therefore has nowhere to live: it is skipped on read and can't come back on write. The raw attached-list path also hands bytes to `WriteUnknownChunk` with no record of the layout they arrived in.

The list heads are gaining the ability to keep unknown chunks, each tagged with the index of the member it came before, together with `WriteNodeList`, `TakeKeptChunks` and `GetKeptChunkCount`. I want this file to route through those rather than keep its own loop. If I patched the plug-in loop here to interleave kept chunks, I would duplicate the ordering logic that the shader and `RootPluginNode` writers now share. So the plug-in branch calls `GetChildren()->WriteNodeList(hf, 0, true)`. A zero member id means each child's own disk type, as before, and `evenEmpty` keeps the old habit of always emitting the chunk. When there is no children list, it still writes an empty `CHUNK_NODELIST` directly.

The edge cases need care. A list with kept chunks but no members must count as present, both in `WriteAttachedList` and in `CopyAttachedList`. In the copy, when the source is truly empty, the destination must also drop any kept chunks it had, not just its members. In `ReadChildren` the temporary list's kept chunks must move before the members do, because their indices shift by the number of children already present. That shift is why `TakeKeptChunks` runs ahead of the member loop. If that move fails for lack of memory, I set `FILEERROR_OUTOFMEMORY`, but only when reading had otherwise succeeded, so that an earlier error is not overwritten. The kept chunk indices can also point past the current end after members are removed. `WriteNodeList` writes those at the end of the list, so they are not lost.

Elsewhere, `RawList` needs a `layout` field, which is set from `hf->GetRawLayout()` on read and copied in `CopyAttachedList`. Raw writes go through `WriteKeptChunk` with that layout. The shader and plug-in slot code do the same. `RootList2D`'s destructor frees the kept chunks, and `CopyAttachedList` probably relies on `CopyKept` to carry them into the destination list; that copy path still needs a look.

A test should load a file whose track list and plug-in child list carry an unknown chunk before the first member, between members and after the last, then save it and compare the bytes. Further cases should cover an attached list holding only an unknown chunk, a copy of such a node followed by a write, and reading children into a node that already has some, to check that the offsets land right.